The error-location test for `cheyette_density` will fail once the Math/hartman_watson_distribution source gains code ahead of that function: its checks move down while the test still expects the old line numbers. The test should expect the checks' new positions, with the function, file and message expectations unchanged.

The `errors` test uses `testing::expect_error_at`, which matches the function name, the file "Math/hartman_watson_distribution", a line number and a message fragment. It expects line 280 for the coarse-rule mismatch ("the coarse rule has 16 nodes and 49 weights"), line 292 for a non-positive or non-finite V ("must be positive and finite", tried with 0, -1 and NaN), and line 297 for short fine-rule inputs ("hold 31 and 30 values for a rule of 31"). Code is going into that source above `cheyette_density`, and every check moves down by 73 lines. The new expected lines are 353, 365 and 370.

I could loosen the helper to ignore line numbers. But pinning the exact throw site is the point of this test, so I keep the exact lines. The inputs and message fragments stay as they are. Before relying on the new numbers, I should open the source and check that each one lands on the matching check. Because the shift is the same for all three, the new code probably sits entirely above the function and nothing between the checks changes.